The local server's per-connection read and write callbacks hold a direct reference to that connection's client record. If a socket signal fires after the client has been dropped, for example data or a write notification arriving around a disconnect, the callback can reach a record that no longer exists and crash the server. The callbacks should act only while the connection is still registered and quietly do nothing otherwise, as the delayed reply and deferred-read paths already try to do.

In `accept`, I take a reference `added` to the freshly created `Client` and capture it by reference in the `readyRead` and `bytesWritten` lambdas. The record lives in `clients_` as a `unique_ptr`, and `disconnected` calls `drop(socket)`, which probably erases it. Once that happens, any later `readyRead` or `bytesWritten` on the same socket calls `readFrom` or `writeReady` on freed memory. Qt gives no promise that these signals stop before `disconnected` is handled, so the capture is unsafe.

The code already has the right pattern in two places. The reply callback in `handleLine` and the queued re-read in `writeReady` both hold a `QPointer` to the socket and look it up in `clients_` before doing anything. I want the signal lambdas to work the same way. They will capture the socket pointer and resolve the client on every call. That lookup now appears in three or four places, so I'm moving it into one `clientOf(const QPointer<QLocalSocket>&) const` helper. It returns the `Client*` or null, and the two existing lookups use it too. The old lookups ran `find(socket.data())` before testing whether the socket was null. The helper tests the socket first and only searches when it is non-null. The raw `QLocalSocket*` in `accept` converts to a `QPointer` implicitly, so those call sites need no extra wrapping. The header needs the declaration.

A test should accept a connection, drop it, and then emit `readyRead` and `bytesWritten` on the old socket, or have data and a disconnect arrive together. It should show that nothing is read or answered and nothing crashes. It should also check that a reply finishing after the client has gone is discarded.